The main window's logic uses the version list on screen as its only record of the catalogue. To learn an entry's definition type or description, or how many rows exist, it reads cell text back out of the list view. So the view interface carries many getters, and what the code treats as true depends on how a row was rendered. The tests also reach into the form's private state (active key, reset flag) instead of checking what the user sees. I want the window to keep its own record of the listed entries and the active one, and to treat the view as display-only. Tests should assert only on what the window shows. The button-enabling rules and their table-driven test should stay the same in behaviour but be easier to read.

Today `frmMain` keeps only `activeKey_` and `canReset_`. Everything else comes from the list view. `Form_Load` adds rows as four strings and then finds the active row with `view_.FindRow`. `UpdateControls` reads the type back with `view_.RowSubItem(row, 1)`. The private `Row(key)` helper builds an `EntryRow` from `RowText` and `RowSubItem(row, 2)`. `ShowActiveRow` loops to `view_.RowCount()`. This makes `IMainView` carry `RowCount`, `FindRow`, `RowKey`, `RowText`, `RowSubItem`, `Enabled` and `LogText`. It also ties the logic to sub-item positions: whether column 1 or 2 holds the type is a display detail, but the logic depends on it.

My plan is to give the form a small model of the rows, `VersionRows`. It stores the `CatalogueRow`s from `LoadVersionList` in display order, along with the active key. It answers `Count`, `ActiveKey`, `ActiveRow` and indexing. The view then gets a whole `CatalogueRow` through `AddRow` and loses the read-back getters. I keep the row order in the model the same as in the view, so indices still agree for `SetRowChecked`, `SelectedRow` and `RemoveRow`. If `RemoveRow` is called anywhere, the model has to drop that row too, and I still need to check that. I also need to check every caller of `Row(key)` and move it onto the model. For a key with no row, those callers must still get the "not found" result. Anything that read `LogText` needs to keep its own copy of the log or stop reading it back.

`EnablingFor` currently takes five positional arguments, one of them a nullable `const std::string*`, and a pointer to a local is awkward. I'll pass a `WindowState` struct with `std::optional<std::string> activeType`. The rules stay the same. With no rows or while busy, everything except Info is off, and Info is off only while busy. Otherwise the list is on. Start needs an active entry. Defaults needs a type that is present and is not exactly "DEFAULT", compared case-sensitively. Reset needs an active entry and `canReset`. I prefer a struct to more overloads because the test table can then use brace-initialised states with string literals, and the `&def` and `&other` pointer tricks go away.

There are edge cases to keep. An active key may have no row. Then `hasActive` is true but `activeType` is empty, so Start and Reset can be on while Defaults is off. An empty active key must never match a row. The old code guarded this with `!activeKey_.empty()` before `FindRow`, so `ActiveRow` should return -1 for an empty key. At load I reset the model's active key to empty before reading the list, as `activeKey_.clear()` did, so a failed `LoadVersionList` leaves nothing active.

Once the model exists, `ActiveKey()`, `CanReset()` and `Installed()` on `frmMain` are no longer needed by the tests, and I'll remove them. The fake view gets `Ticked()`, which returns the keys of the checked rows joined by commas. Unlike a vector of indices, a failure then names the entry, and a stray second tick shows up as two keys. Enabled states are read straight from `controls[c].enabled`, which `SetEnabled` already writes.

The tests should pin down several things. Every case in the enabling table should produce the same bit string as before, and failures should report the case index. After switching installations and back, the tick should move between `EEP_1` and `EEP_2`. Ticking off the active row should leave nothing ticked. Faults and refusals should leave `EEP_1` ticked. The Reset button should be disabled when no snapshot exists, which replaces the old check of `CanReset()`.